The PostgreSQL archive password is written into the settings file, which every local user can read. The password should be kept out of that file and stored elsewhere. The archive must still connect with it, and the settings dialog must still show it, masked.

Today openPostgres copies the incoming config into config_. It then hands the original config, with whatever password came from settings, to configurePostgres and setUpPostgres. Once the password no longer lives in settings, that config will usually arrive with an empty password. So the archive has to fetch it from where it is now kept, the keyring, through ArchivePassword::find(). I do the lookup inside openPostgres rather than in the window. That code runs on the archive's thread, so a slow keyring cannot freeze the UI. I only look it up when config_.password is empty, so a caller that supplies a password explicitly still wins. After filling it in, both configurePostgres and setUpPostgres have to take config_, not config, or the fetched password would be lost. If the keyring has nothing, the password stays empty and db_.open() fails, giving the existing CannotOpen problem.

The dialog also has to change: saving should put the password in the keyring and write no Password entry into settings. I still need to confirm how it does that. A test should save from the PostgreSQL page and check that the settings file contains the user but neither "Password" nor the password text. It should also check that the field uses password echo mode and that the password is shown again when the dialog reopens.